The entry grid reports faulty entry lines ("Error initialising Height") through a separate, global field-error hook, while its other messages go through the entry message hook. Callers and tests have to install both. Every grid message, errors included, should reach one replaceable hook that says whether the message is an error.

Right now the grid test fixture saves and restores three hooks. It sets SetEntryMessageHook for plain messages and SetFieldErrorHook for the "Error initialising ..." text that CreateRowField reports. The grid's constructor also installs a critical dialog on the field-error hook if nobody holds it yet. That puts global side effects in the constructor and spreads one concern across two hooks. I'll have CreateRowField return the error text in row.Error. Rebuild will then pass any non-empty error to ShowEntryMessage with an isError flag. TEntryMessageHook gains that bool. The default hook shows a critical box for errors and an information box otherwise, so the constructor no longer installs a dialog.

The fixture then keeps only oldBeep and oldMessage, and its message lambda takes (const QString&, bool). It still collects messages into the same list, so existing expectations about message text should hold unchanged. The fields tests drop their own hook and check row.Error directly. A grid test should pin down that loading a bad line delivers "Error initialising <name>" through the entry hook. It should also check that the fixture restores the previous hook on teardown.